The comments in the start-up dialog's simulated-receiver tests run long. The file header, the note on the Link helper and the notes above the search and watchdog tests each spread over two to four lines, and some of them repeat details the test bodies already spell out, such as which baud follows which on COM2. Each comment should be cut to a line or two that still says what the test covers, so the file reads faster and stays in step with the other test files, which are getting the same treatment.

In this file the header has three lines. It lists the search on virtual time with exact pauses, the settings poll and hand-over, the watchdog, a silent receiver and demo mode. The Link class comment takes two lines to say it is the program and its reader thread on a simulated receiver at COM`com`, with the last port, baud and Auto-Baud stored as given. The note inside FindsReceiverAt57600PollsSettingsAndHandsOver describes the settings poll after OK and the position screen's keep-alive poll. The comment above WatchdogBringsTheDialogBackSilentSearchThenFound walks through the silent search baud by baud, including that from 57600 on COM2, 115200 again takes the next one.

Much of that restates what the code already shows. The `for (int id : {1, 2, 80, ...})` loop makes the poll order plain. Link's constructor takes `com`, `receiverBaud` and `storedBaud`, so the stored values are visible in its signature. I will keep one short sentence for each: the header down to two lines, each of the other comments down to one or two lines. Each sentence should still name what is checked, which is the search, the settings poll, the hand-over, the watchdog bringing the dialog back with the port open, the losses counted, and finding the receiver once it talks.

The one risk is dropping a fact a reader cannot get from the code. The COM2 baud order is pinned by the test's expected values, so losing it from the comment costs nothing. No code changes, and every assertion stays exactly as it is. Only comments change, so a build and a run of these tests is enough to confirm nothing shifted.